When a check finding or a search result points at one field of a terrain record, opening the terrain editor only selects the record and focuses the list. The user then has to hunt for the field. The editor should put the focus on that field's own control instead.

The terrain editor builds its factor number fields from a table keyed by f.key, and it builds the per-government effect, bonus, turns and government controls in a loop over groups with their own keys. It also has the transform combo. Each control gets a binding, but nothing links a field name to the widget that shows it, so selectForOpening has nothing to focus. RecordList now has a name-to-control registry, and the other editors fill it in. For terrain I register each control under the key that the field changes already use: f.key for the factors, g.effectKey, bonusKey, turnsKey and governmentKey for the group controls, and "transform" for the transform combo.

Reusing those keys means the names match the check and search results with no second mapping. I still need to confirm that the "transform" string matches the key used in rules. Names are not edited here, so no name control gets registered. A test should open the terrain editor with a government-group field and with "transform", then check that the matching widget has the focus. An unknown field should fall back to focusing the list.